The shell's C++ sources and tests don't follow one consistent layout. Each test puts its own header in a different place among the includes, and some lines run past the column limit the other files respect. The code needs to be brought in line with the project's formatting rules so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In the event hub test, gtest comes first, then nlohmann/json in a block of its own, then the standard headers, and "shell/event_hub.h" sits last. Two lines are too long for the limit the rest of the code keeps to. One is the expected batch string in BatchesKeepTheOrderAndWakeOncePerBatch. The other is the per-thread emit loop in ManyThreadsEachKeepTheirOwnOrder. I'm treating this file as one part of a formatter-style pass over the shell. The window events and framework commands tests have the same two problems, the tested header isn't first and lines are over-long, and the main run code has over-long lines.

The fix is to put the tested header first, on its own, followed by a blank line. Next comes gtest in a block of its own, then one block of the other angle-bracket includes sorted alphabetically. nlohmann/json lands between atomic and thread because it is bracketed, and I'm not keeping it in a separate third-party group. Then I wrap the long lines. I keep the raw string literal whole, so I only move it onto a continuation line. The lambda's loop body moves under the for statement. Nothing about behaviour may change, so no assertion or string gets edited. The existing EventHub tests passing unchanged is the whole check: order, one wake per batch, and null for an empty payload.